The text-format writer keeps its table of named escapes (newline, carriage return, tab, double quote, single quote, backslash) buried inside the quoting loop, mixed together with the octal fallback for other control and high bytes. That makes the mapping hard to read or reuse on its own. I want the mapping to be something the code can look up by itself, and the loop to read as plain fallbacks. Quoted output must stay byte-for-byte the same.

Right now AppendQuotedBytes runs one switch per byte. Six characters get their two-character escapes: \n, \r, \t, \", \' and \\. Everything else drops to the default branch. There, bytes below 0x20 or at 0x7f and above get a backslash and three octal digits, taken from c >> 6, (c >> 3) & 7 and c & 7. Any other byte is pushed through unchanged. Because the named mapping sits inside that switch, nothing else can ask "what is the named escape for this byte?" The mapping and the fallback logic are also tangled together. The URL escaping code is being reworked along the same lines, with its duplicated sub-delimiter switches turned into a single predicate.

I'll pull the mapping out into a small helper in the anonymous namespace. It returns a string_view holding the escape, or an empty view when the byte has no named escape. Then the loop becomes a chain: append the named escape if there is one, otherwise write the octal escape for control and high bytes, otherwise copy the byte. An empty view works as the "none" signal because no real escape is empty. That spares me an optional or a separate boolean.

The order matters. \n, \r and \t are all below 0x20, so the named check has to come before the range check, or they would come out as octal. A test should pin that, along with 0x00, 0x1f, 0x7f, 0xff, both quote kinds, the backslash, and plain printable ASCII passing through untouched.